The installer needs to decide, from path text alone, whether a path lies in a given folder. This keeps lists out of its own folders and journals inside theirs. Neither path may exist yet, so no file lookup can help. The answer must count only whole names, must not be fooled by "..", "." or doubled separators, and must be covered by POSIX tests.

`SFileSpec::IsInside` already answers a similar question. It works on two file specs and finishes with `PathStartsWith` on their stored paths. A bare prefix test like that accepts "/a/bc" as lying in "/a/b". It would also let "/a/b/../../etc/passwd" pass as inside "/a/b". The callers hold plain strings for places that may not exist, so I want a free function, `PathLiesIn(path, folder)`, declared next to the file spec. Rather than normalising, it rejects any path or folder that is relative or has an empty, "." or ".." component, so no spelling can climb out. An empty folder also lies nowhere. Otherwise I drop a trailing separator from both and accept them if they are equal. If not, I test the path against the folder plus one separator, which leaves a root folder like "/" as it is.

The POSIX test should pin down several cases. A trailing separator on either side must not matter, and everything lies in "/". A sibling that shares a prefix is not inside, and neither is a parent. Names keep their case on this system. Paths with "..", "." or "//" are refused, as are relative paths, an empty folder, and a folder spelled with "..". Windows drive roots, UNC paths and case folding probably deserve their own test there.